The render command's --view, --transfer and --palette options use their own copy of the viewer's View menu logic. Parsing of auto, minmax, ccd, LOW,HIGH, the transfer names and palette names lives in the command-line tool and can drift from what the GUI does. A rendered file should show exactly what the viewer would show after choosing the same View menu entries, and it should refuse bad values with the same rules the menu uses. Each option should keep a clear usage or failure message when its value is not accepted.

Today CliRender loads the document and then works on the raw TAImage. ApplyView computes the auto view with ComputeAutoView, or takes DataMin/DataMax for minmax, or sets code 0 with a 255 or 65535 ceiling for ccd, or parses LOW,HIGH itself. ApplyTransfer maps lin, log, exp, equ, gau to their codes, handles auto, and falls back to std::from_chars for a whole number with an optional plus sign. The palette goes straight through PaletteFromName into img->Visu.Palette. So the command line has its own copy of what the View menu means. Any change to the menu, such as a new palette or a different ccd ceiling, has to be made twice, and the two copies can drift apart.

The registry already describes the View menu as command rows. The zoom window is being moved to run the menu's palette rows by id, which shows the rows exist for the viewer. With ViewCommands.h in place, ViewCommandFor(family, value, args) turns an option family and its value into a row and the arguments that row takes. Running that row through RunCommand with a TCommandCall on the document gives the same behaviour as the menu. I prefer this over moving ApplyView and ApplyTransfer into a shared helper. A helper would still sit beside the menu, while running the row goes through the same path a click takes, including TArgumentPrompts for rows that prompt, such as the sawtooth cycles.

So I replace the two appliers and the palette call with one RunViewOption(doc, family, value). It returns 0 when the status is Done and an exit code otherwise. The messages need care. An unknown palette stays a Fail carrying the value, using call.Message if the command gave one and "no such palette" if not. For --view, if a row was found and it left a message, I prefix it with "--view ". Otherwise I fall back to the old "--view takes auto, minmax, ccd or LOW,HIGH" text. For --transfer the old usage text stays. A value with no matching row is treated as Usage without running anything.

Order matters. The old code applied the transfer file first, then view, then transfer, then palette. A fixed array of {family, value} pairs in that order, skipping empty values and stopping at the first nonzero code, keeps that sequence. Transfer should still act on the range view just set. The local `img` pointer and the charconv, Palette.h and Visu.h includes are no longer needed. Commands.h and ViewCommands.h come in instead. The `why` string stays because OpenTransferFunction still uses it.

Edge cases need a look. Does the LOW,HIGH row refuse HIGH not above LOW, and with what message? Before, that check produced "--view LOW,HIGH needs HIGH above LOW", and the new wording depends on call.Message. Does the transfer row still accept "+15" and negative numbers? Does the ccd row pick 65535 or 255 the same way as before? Since the rows now act on the document instead of calling SetViewRange on the image, I should probably confirm they leave the document's view state consistent without a window attached.

Tests should render with each view keyword and with LOW,HIGH, each transfer name and a signed number, and a few palettes, and compare against the earlier output. They should check the exit codes and messages for a malformed LOW,HIGH, an inverted range, a bad transfer token and an unknown palette. They should also check that combining --view with --transfer still applies the transfer over the chosen range.